Lower-casing text and ordering files by name currently live in the job queue code, even though they are plain text rules that file dialogs and folder listings also depend on. They should sit with the other UTF-8 text helpers so any code can share one ordering without depending on the queue.

Right now `lower_case_text`, `file_name_key` and `compare_by_file_name` sit in the queue source, and their declarations sit in the queue header next to `Job` and `Queue`. They only rely on `to_valid_utf8` and GLib's `g_utf8_strdown`, so anything that wants the name order has to pull in the whole queue header. I could leave them there and have other callers include the queue, but that couples unrelated code to the job machinery. Moving them beside `to_valid_utf8` in the utf8 module fits better.

I'll move the bodies unchanged, with the GLib and memory includes, and move the declarations and their comments into utf8.h. That header probably needs `<filesystem>` and `<string_view>`. The queue file then no longer needs GLib itself. Callers that reached these helpers through the queue header probably need to include utf8.h instead.

Behaviour stays the same: empty text comes back empty, and a null result from `g_utf8_strdown` falls back to the repaired text. Keys compare as bytes, so a key that is a prefix of another sorts first. Tests should cover invalid bytes, prefix ordering, non-ASCII lower-casing and a path with no file name.